The CLI's --groups option spells out the ten domain group letters on its own: it has its own group count, the literal "abcdefghij" in its validator, and index arithmetic from 'a'. The update dialog and other commands do the same, so they can drift apart. Group letters should come from one shared definition, and behaviour should stay the same.

Right now this file keeps its own kGroupCount of 10. GroupsValidator rejects any character outside "abcdefghij". CheckedGroups then sets checked[c - 'a'] for each letter. That indexing is correct only because the validator already ran and both places agree on the letter set. The search command and the update form do the same kind of thing, with their own range checks and subtraction from 'a'. So I am moving these to the shared domain tree header, which provides kGroupCount, GroupLetters() and GroupPosition(). Rather than keeping a local copy of the count or the alphabet, I drop the local constant, have the validator use GroupLetters(), and map each letter through GroupPosition().

GroupPosition returns an optional, which gives CheckedGroups a guard it did not have before: an unknown letter is skipped instead of indexing out of range. The validator's messages still say "a to j", and they stay correct only while GroupLetters() is ten letters. Tests should pin GroupLetters() to "abcdefghij", check that GroupPosition maps 'a' to 0 and 'j' to 9, and check that it rejects 'k' and uppercase 'A'.